The command-line tool has no way to pin the firmware image to a known approved build. Write, verify and run load whatever BIN file they are given. A write that reports success is never read back byte for byte. There is no way to quiet the progress output or ask for more detail. The production ledger can be written but not read from the CLI. Operators want several things. They want to refuse any image whose SHA-256 differs from an expected value, and to optionally confirm a write by reading it back. They want -q/-v output control. They want `binwright ledger` subcommands to summarize, report on, check and export the ledger. They also want a warning when a given option has no effect on the chosen command.

Today RunCli builds each device subcommand from the identity options, plus the write options for Write and for run. TerminalHost is constructed with only err and environment.showProgress, so the terminal output has one fixed style. Nothing in the parser accepts an image hash or a read-back request. There is no subcommand that opens the ledger. The GUI entry point is gaining --expect-sha256 and --verify-after-write, and the CLI should spell them the same way so the line documentation covers both front ends.

--verify-after-write only makes sense where something is written, so I add it inside AddWriteOptions. That puts it on the write command and on run, without another branch. --expect-sha256 belongs to every command that loads an image: write, verify and run. It does not belong to the write-only set, because verify loads an image too. I add a separate AddImageOptions and call it for Operation::Write or Operation::Verify, and explicitly for run. Both options land in DeviceOptionText, which presumably gets a verifyAfterWrite bool and an expectSha256 string. Parsing the hex and rejecting bad input probably belongs in the existing text-to-options conversion. That path already returns a usage message, and the GUI does the same check through ParseSha256. I still need to confirm that it does.

For output, I create a ProgressStyle before the subcommands and seed terminal from environment.showProgress. -q/--quiet and -v/--verbose are global flags on the app, and verbose excludes quiet, so CLI11 rejects the pair as a usage error. TerminalHost then takes the whole style instead of a bool. The device operation may also need to know about quiet, so after options convert I copy style.quiet into deviceOptions->quiet. I need to check that DeviceOptions carries that field.

Options like --factory-no or --expect-sha256 can be accepted and then do nothing in a given context, for example when the station config supplies something else. I don't want to hard-code those cases in RunCli. An IgnoredOptions helper gets the command, whether it is run, and the parsed options, and returns lines. I print each one as "binwright <name>: warning: ...". They are warnings, not errors, because rejecting them could break existing station scripts.

The ledger reader is a separate concern with its own option tree: --ledger URL plus summary, report, check and export. So LedgerCommand registers itself on the app and owns its members. It is constructed after the other subcommands and before parse. If it parsed, RunCli returns ledger.run(out, err) before any station config, log-file or device handling. Reading must never touch hardware, and the run-only config loading does not apply to it. It opens the ledger with create=false, so a mistyped path fails instead of making an empty database.

Tests should pin several behaviours. --expect-sha256 is accepted on write, verify and run, and is refused by CLI11 on read or other commands. --verify-after-write exists only on write and run. -q together with -v gives the usage exit code. `ledger summary` runs without opening any device and without a station config. A bad --since gives exitcode::Usage. A warning line appears on err for an option that has no effect, and the command still runs. The quiet flag reaches both the terminal host and the device options.